The driver kind is passed around as a bare int. The finance globals store 6 for the file database and 0 for the object store, and the startup tests compare against those literals with explanatory comments. It is easy to pass the wrong number, and a reader has to know the encoding to follow the code. The driver kind should be a named, type-checked value everywhere it is stored, returned or compared, including in the tests.

Today FinanceGlobals::storage_kind is an int defaulting to 0. Its comment says 6 picks the file database and anything else picks the object store. FinanceDb::StorageKind() returns an int, folding every other value into kDriverObjectStore. The startup test checks the resulting kind with the bare literal 0 and a "the object store" comment. Its table of stored IS_SYSTEMTYPE_DB values maps "0", "abc" and "" to 6 and "1" and "5" to 0. Nothing stops someone from writing another integer there or mixing it up with a status code. A scoped DriverKind enum in the driver header lets the compiler catch those mistakes and makes the tests read as intent. A typedef or more named int constants would not stop an unrelated int from being passed.

Every user has to move together. That covers the globals struct (which now includes the driver header), StorageKind() and each comparison in bootstrap, the connection's constructor, SetKind, Kind and the factory lambda, and the parameterised driver scenarios. Tests that deliberately use unknown kinds such as 5, 9 or -1 now need explicit static_casts, and SCOPED_TRACE and stream output need an int cast. The startup test should pin down the mapping from stored text to kind: "0", "abc" and the empty string select kFileDatabase, while "1" and "5" select kObjectStore. A first start should leave the globals at kObjectStore.